Thin live streams, such as 32 kbit/s radio, still drop out. The player only pauses to rebuild its cushion once the cushion falls below the fixed low mark, but at such low byte rates libVLC reads in blocks that last a quarter second or more. By the time the mark is reached, libVLC has already starved and the sound breaks up. The player should pause earlier on thin streams whose cushion is falling. Steady streams should not be paused needlessly. Playback speed should not change across a pause, because that disturbs the audio timing when play resumes.

Today `CushionKeeper::update` takes the cushion as received minus heard and holds only when it drops below `kLowMs`. The mark is the same for every stream. libVLC reads a fixed number of bytes at a time, so on a 4000 byte/s stream one block covers a large share of a second. A cushion still above `kLowMs` can therefore be smaller than the block libVLC is waiting for. Also, while holding, the code forces `m_slow` false. That changes the speed of a paused player, and I want to stop that: while held, the speed should stay as it was.

Simply raising the mark by the block duration would be wrong. A thin stream on a link that keeps up may start with only 300 ms in hand and never be in danger, and a higher fixed mark would hold it anyway. So I will keep a short window of recent cushion values. I add a raised mark, `m_lowMs`, of `kLowMs` plus the duration of one read block, capped at `kMaxLowMs`. The keeper holds at that mark only when the window is full and the cushion has fallen more than `kFallingMs` below its oldest entry. The window is emptied while holding, so the cushion rebuilt after a hold is not compared with values from before it. Values are only recorded while not holding.

The byte rate comes from the engine. `VlcEngine::keepCushion` feeds it once `kRateKnownAfterMs` of audio has arrived. A zero, negative or NaN rate must leave the mark unchanged, and a very slow trickle must stop at the cap. The header needs the new constants, the window, the count, `m_lowMs` and a `lowMs()` accessor. Tests should check these cases:
- A 32 kbit/s stream arriving at 90 % speed holds once, within ten seconds, with at least `kLowMs` + 500 ms still in hand.
- The rate stays the same while holding and at release.
- A steady stream that starts with 300 ms never holds.
- An ordinary rate keeps roughly the plain mark.